The app assumes one platform's behaviour in places where others differ. PowerPoint detection, the automation-settings shortcut and the template-style tray icon all need to follow the host platform. On platforms without an automation settings page, that option should not be offered to users.

Right now AppDelegate builds a default PowerPointWatcher with no arguments when none is injected. The CLI watch command does the same, so the watcher has to work out for itself how to ask the OS about presentations. openAutomationSettings just calls Platform::instance() unconditionally, and the UI cannot tell whether the platform has such a page at all. I want presentation queries supplied from Platform::presentationQueries(), and I pass them into the watcher in both AppDelegate and the CLI. A test or the CLI can then inject platform-specific query code instead of the watcher hardwiring it. AppDelegate's injected-watcher path stays as it is, so tests that hand in their own watcher keep working.

I also add canOpenAutomationSettings, overriding the interface method. It asks Platform::instance().hasAutomationSettings(), so the UI can hide the entry where there is nothing to open. Separately, the tray icon's template decision moves to TrayHostWatcher::wantsTemplateIcon, and the Linux version returns false. Tests should check canOpenAutomationSettings against the platform answer, and check that an injected watcher still takes precedence over the default one.